Long runs through the plugin test host get slower and use more memory the longer they go. Every block keeps every stream's samples and every host call. It also redoes work that nothing needs: re-sorting the event queue, rewriting inputs that haven't changed, and calling the stream source once per sample. I want soak runs and benchmark runs where per-block cost follows what actually changes. A caller should be able to keep no captures or call records and instead take each output block as it comes. Stream sources should be able to fill a whole run at once.

Today RunBlocks does the same full work every block. It walks the whole streams_ map to fill every non-shared input, rewriting static values even when the buffer already holds them. In the event loop it stable_sorts all of pending_ on every pass and erases the front element. ProcessRun walks the map again after each run and checks rows_[row].direction to find outputs. At block end, every stream, inputs included, is appended to its captured vector, and Record pushes every host call into calls_. A streaming input costs one std::function call per sample. None of this matters for short unit tests, but a long run keeps growing and keeps paying for sorting and copying that achieve nothing.

For the queue, sorting on each delivery is the obvious waste, because events arrive almost in order. I'll insert each event at its place with upper_bound on clock, so it lands after every event with an equal or earlier clock. Since order_ only increases, that reproduces the old clock-then-order tie-break. Events are consumed by advancing an index instead of erasing, and the vector is cleared once the index reaches the end. The search starts at the consume index, so an event set in the past is delivered next, clamped to the current position as before. Deliver can enqueue new events, which may reallocate the vector, so I move the event out before delivering it.

For inputs, I'll track a per-pin count of leading samples that don't yet hold the static value. WriteStartValues fills the whole capacity and sets the count to zero. A static Deliver at some offset fills from that offset to the block end and raises the count to at least that offset. A stream delivery sets the count to capacity, because the stream leaves its own samples everywhere. A block-size change after open sets it to capacity for every input, because the new length covers samples earlier blocks left beyond the old one. An input whose buffer an output shares can be overwritten by the module, so it gets a refill flag and is rewritten in full every block. I'll build inputs_ and outputs_ pointer lists in AllocateBuffers so the block loop and ProcessRun stop scanning the map.

Stream sources become block-wise: FillStream hands the source a start clock, an output pointer and a count. The existing per-sample Stream wraps its function in that form, so current callers keep working. For keeping data, a capture mode chooses none, outputs only (the new default), or everything. A record_calls flag lets Record return a single scratch HostCall instead of growing calls_. ReadBlock copies the current block with the sleep runs applied, so held_runs must now be cleared at the start of the block rather than during capture.

Other parts follow from this. The header needs the mode, the flag, the block source type and the new pin fields. The audio message pump should check an atomic count before taking the lock every block. The wire test compares an input's captures, so it now has to ask for all captures. Captured also stops inserting an empty pin for an unknown row, as operator[] did.

Tests should pin down several things. Equal-clock events keep their submission order. An event set during a delivery still arrives in the same block. A static value set mid-block stays correct over the following blocks. Switching from a stream back to a static value leaves no stream samples behind. A shared buffer is refilled every block. ReadBlock shows held values while the module sleeps. With capture off and recording off, nothing grows over many blocks.